The message dialog TMy exposes its title and body labels, body scroll area, three buttons and three icons as public, writable pointer members. The diff commands panel does the same with its position label. Any code, including the tests, can reassign these pointers and leave the dialog holding widgets it never built or wired up. Outside code should still be able to reach these widgets to read text, check visibility and geometry, and click buttons, but it should not be able to replace them. The workflow tests that drive these dialogs have to keep working once that holds.

Right now the workflow tests reach into the dialog directly. The modal watcher finds the active TMy through QApplication::activeModalWidget, reads BodyLabel's text, and clicks whichever of Button1, Button2 or Button3 is visible and carries the wanted caption. The reload test collects the body text and clicks Button3, which is "No". Several tests read DiffCommands()->PositionLabel's text to check strings such as "Difference 2 of 4" or "Difference – of 3". movingFromWhatIsSeen also keeps a QLabel pointer to that label. All of this works because the members are plain public pointers.

The trouble is that TMy builds these widgets in its constructor, connects Button1 to Button3 to buttonClick with slots 0 to 2, and then relies on them in FormCreate and fitBody. ImageStop and ImageQuestion are moved onto ImageWarning's position, and the title and body area are resized. A public writable pointer lets any caller break those assumptions. What callers actually need is a handle they can call methods on, never the power to reseat the pointer. So I am moving the pointers into private members with an f prefix, initialised to nullptr, and adding const inline getters under the old names: TitleLabel(), BodyLabel(), BodyArea(), Button1() to Button3(), ImageWarning(), ImageQuestion() and ImageStop(). The getters return the same QLabel, QScrollArea or QPushButton pointer type as before, so call sites change only by adding parentheses.

I considered dropping the exposure entirely and giving TMy higher-level test hooks, such as "click the button labelled X" or "body text". The tests inspect too much for that to work: geometry, scroll bar visibility, heightForWidth, icon positions. A hook per question would bloat the class, and plain getters keep every existing check expressible. Returning const pointers to widgets was another option, but the tests call click(), and QTest::mouseClick needs a mutable widget, so the returned pointers stay non-const. Only the member itself is protected.

Inside TMy every internal use must switch to the f-prefixed fields, including the connects and FormCreate. One detail matters there: BodyLabel is created without a parent and handed to BodyArea->setWidget, and that ownership arrangement has to stay exactly as it is. The diff commands class appears to get the same treatment, since the tests now call PositionLabel(). Its header and source still need a look to confirm that the getter keeps the name and the QLabel type. I also need to search the rest of the project for any remaining direct uses of these names. The dialog tests are being updated alongside this, and any production code that touches them must move to the getters too.

In this file the edits are mechanical. The watcher's initializer list of buttons now calls each getter. The BodyLabel reads in both watchers become calls. The Button3 click in reloadAndTitle becomes a call. Each PositionLabel comparison and the cached field pointer in movingFromWhatIsSeen change the same way. The cached pointer stays valid because the getter returns the same object the panel owns. Nothing about the compared strings or line numbers changes.

For tests, the existing workflow and dialog suites already cover the behaviour that matters. The buttons still click through to the right result, the body and title text still read back, and the icon and button geometry still matches. Since the getters return the same pointers, every assertion should pass unchanged. The real guarantee is at compile time: assigning to Button1 or PositionLabel from outside now fails to build, and no runtime test is needed to pin that down.